The garden view can only be turned about one fixed point and moved nearer or farther. There is no way to slide the view sideways over the garden, and no quick way to look at a particular plant up close. Users should be able to pan by dragging with the middle mouse button, or with Shift and the right button on a mouse without a middle button. Pressing F should turn the view about the selected plant and bring it near. Clicking must still pick the plant that is drawn under the pointer after panning, and the help dialog should list both controls.

Right now ViewMouse tracks three drags. A left drag turns, or carries the selected plant. A right drag sets `moving`, which feeds the vertical motion to `camera.Move`. The wheel zooms when the pointer is not over the panel. `Active()` reports whether any drag is in progress, so a new pan state has to be counted there too. Otherwise the rest of the loop would not treat a pan as the view owning the mouse. HandleKey has no plain-letter view command, and Ctrl+D already duplicates, so the new key goes on F and only fires when Ctrl is not held.

The pan itself belongs on the camera. I give Camera a `Pan(xrel, yrel, viewHeight)` that scales pixel motion by the view height, and keep a `pan` offset that Draw passes to DrawScene. The Studio gets a `FrameSelected` that centres the camera on the selected plant's position at a distance of three times its scale. It returns false when nothing is selected. Studio is the right owner because it already has both the camera and the garden settings. Shift+right has to be decided when the button goes down: I read `SDL_GetModState` then, so releasing Shift mid-drag does not flip a pan into a move. On right release I clear both `moving` and `panning`, since either may have started from that button. A middle release clears only `panning`.

The risky part is picking. RayAt, GroundPoint and PlantAt have to follow the pan exactly the way the drawn frame does, or clicks will land on the wrong plant. Those picking functions probably need a look to make sure they read the pan. A test should select a plant, frame it, turn the view and pan it, then draw. It should project the plant's position through the captured modelview and projection matrices into a pixel inside the view. The ray at that pixel should meet the ground within a small tolerance of the plant and pick that same plant. The help dialog also needs lines for the middle or Shift+right drag and for F.